Meter timing on the GUI thread is wrong whenever the connectors' loop wakes up late. Buffers posted by the recorders are dispatched whenever the GUI thread gets around to them. Trigger cycles are then timed against the clock at the moment they run, not at the moment they belong to. So when several 1 ms cycles are caught up in one wake-up, they and the buffer arrivals all collapse onto the same instant, in the wrong order. The levels and scopes should instead see each buffer arrive at the time its device posted it, interleaved in order with the cycles on the grid. The GUI thread should also not be woken separately for every buffer while the loop is already draining them.

Right now `Post` pushes the message and calls `Wake` whenever the push succeeds. `ProcessMessages` pops everything, up to the ring's capacity, and hands each message to its target with no notion of when it was posted. In `Tap` and `Trigger`, the connectors read `ConnectorLoop().NowMicros()` directly, so a buffer that sat in the ring looks as if it arrived when it was handled. A cycle caught up late likewise looks as if it ran at the wake-up time.

My plan is to stamp every message in `Post` with the connectors' clock and to add a `ProcessUntil(timeUs)` that dispatches, in order, only the messages stamped at or before the limit. A message popped but stamped later can't go back into the ring, so I hold it in `mHeld`/`mHasHeld` for the next call. `ProcessMessages` becomes `ProcessUntil(INT64_MAX)`. While a message is dispatched I record its stamp in `mDispatchTime`, saving and restoring the outer value because dispatch is re-entrant. The connector's `Now` can then prefer that stamp, or the current cycle time, over the wall clock. This is better than timestamping inside the connector, because only the poster knows when the device actually posted.

I also add a `ClockDrains` flag. While the loop runs, posting skips `Wake`, since the loop drains the ring itself. Clearing the flag must call `Wake` once, or anything posted in the meantime would sit unprocessed. The bound on each drain pass now counts messages seen, not dispatched, so stale targets still use up the budget. Tests should cover a held message surviving across calls and order being kept. They should check that `DispatchTime` is -1 outside dispatch and is restored after a nested dispatch. They should also check that clearing the flag wakes the thread exactly once.